When a snapshot is saved, the notification only says "Snapshot saved (WxH)" followed by the file name. It does not say where the file went, and nothing helps the user get there. Users who want the picture have to remember or look up the save folder themselves. The notice should also show the folder the file was written to, and offer a way to open that folder. The way to open it should work by mouse and by keyboard. Notices that have no folder should look and behave as they do now.

Today NotificationLabel::showMessage sets the message as text, styles the label green or red, sizes it, and places it centred near the bottom of the video area. The height is clamped between 40 and 100, and a timer then hides it. The label has no notion of a folder and no interactive content. So the caller can only put the file name into the text and cannot make anything clickable.

I want to give showMessage an optional folder argument, defaulting to empty, so existing callers are unchanged. With a folder, I switch to rich text. I HTML-escape the message and turn its newlines into <br>. Beneath it I add the native-separator folder path, also escaped, and an "Open folder" anchor. Its linkActivated handler opens the stored folder through QDesktopServices with QUrl::fromLocalFile. Keeping the path in a member rather than in the href avoids encoding it into a URL myself. Without a folder I force Qt::PlainText, so a message can never be taken as markup. The label needs link interaction flags for mouse and keyboard. It also needs to accept mouse events only while a folder is shown, so WA_TransparentForMouseEvents follows folder.isEmpty(). Because the extra lines need room, the upper clamp rises to 140 when a folder is present.

The snapshot caller probably still needs to pass the save directory. The existing test has to change: the text now begins "Snapshot saved (240x320)<br>", and the file name is the second <br> section. The test should check that the escaped native folder path and the ">Open folder</a>" link appear.